The question window is tied directly to the concrete score window. It takes the lazily made window wrapper and reaches into it to read and set the score. That makes the question window hard to test on its own and couples it to the score window's type. It should depend only on reading the score and setting its text, the way the main window and quiz board already depend on Program through narrow interfaces.

Today QuestionWindow holds a Window<ScoreWindow>&. In donebutton_Click it calls get() on that wrapper, which probably creates the score window hidden if it does not exist yet. It reads score(), and on a right answer it writes the text for current + 1 through setScoreText. Those two calls are the only things it needs. Yet its header has to include the Window wrapper and forward-declare ScoreWindow. Program already wires its windows through small Actions interfaces, so I follow that pattern. QuestionWindow gets a nested Scorecard interface with score() and setScoreText(), and its destructor is protected so nobody deletes through it. Program implements it privately and passes *this. Program's implementations keep calling scorecard.get(), so the make-on-first-use behaviour stays the same.

Program.h now needs the full QuestionWindow header instead of a forward declaration. startGame and tally can route through the same two methods. A test should drive DONE against a fake Scorecard. It should check that a right answer sets the text for the old score plus one, and that a wrong answer leaves the score text untouched.